The POP3 mailbox class is still called TMailPOP3 and derives from TMailReceiver. Those names follow an older Delphi-style convention: a T prefix and protocol names in capitals. The surrounding transport code is moving to descriptive names. The IMAP class, the shared receiver base, the poller thread and the options class are all being renamed alongside. The POP3 class should follow the same naming so the module reads consistently and callers can find the types by what they are. Behaviour must not change: connecting, downloading headers and messages, deleting, disconnecting and the destructor's keep-everything semantics stay exactly as they are.

The POP3 implementation defines every member as TMailPOP3:: and its constructor hands the protocol label "POP3" to the TMailReceiver base. The header declares class TMailPOP3 : public TMailReceiver, and its comment names TMailPOP3. The base class is being renamed to MailReceiver, and the IMAP class becomes Imap4Mailbox. Keeping the old POP3 name would leave the file inconsistent and, once the base rename lands, uncompilable. So I rename the class to Pop3Mailbox. The header path used by includes already reads transport/Pop3Mailbox.h, which points toward that name.

This is purely mechanical. I replace TMailPOP3:: with Pop3Mailbox:: on the constructor, destructor, DropSession, Connect, DownloadHeaders, DownloadMessage, Connected, DeleteSingleMessage and Disconnect. The base in the initializer list becomes MailReceiver, with the same QStringLiteral("POP3") argument. The bodies stay untouched. That matters most for the destructor, which calls DropSession without sending QUIT so the server keeps the mail, and for DropSession, which resets FStore before the folder and clears FMessages. I considered a type alias that keeps the old name working, but nothing outside this module seems to need it, and an alias would keep the old convention alive. A straight rename is cleaner.

Other code has to follow: the header's class declaration and comment, and the connection-test helper that constructs a POP3 object and takes a receiver reference in Configure. The poller's Configure and Classify, which take the base by reference, also need updating. Any remaining references to TMailPOP3 or TMailReceiver elsewhere in the project still need a search before building. No new test is needed beyond a clean build and the existing POP3 tests passing unchanged. Those tests should pin down the Connect, DownloadHeaders and Disconnect sequence and the no-delete-on-drop behaviour.